The seed corpus for settings records no longer covers a record without settings. A fresh installation now saves a record that names a port, so the start-values seed has a port. A seed with port 0, the form earlier versions wrote, is needed so the "no settings" reading path keeps being exercised.

In projectSeeds the settings group seeds start.ini straight from core::encodeSettingsRecord(core::Settings{}), followed by a full record and one with bytes past the record. A run with no port chosen must now keep its settings. SaveSettings therefore writes port 1 in the leading little-endian 16-bit field, and the next start reads that as a record with settings. If the encoder does the same substitution, which is probably the case, the start seed now lands on the "has settings" path. Nothing in the seeds would then reach the port-0 case that files from older versions still contain.

I could encode a Settings with ComPortNumber set to 0. The encoder would probably turn that into 1 anyway. So I encode the start values once, keep the bytes in a local, and build no-settings.ini from it by replacing only the first two bytes with zeros. The rest stays identical to start.ini, so the two seeds differ only in the port field. I also update the comment to say why both seeds exist. The behaviour itself is pinned elsewhere: files without settings leave the start values, and a record written without a port is read back with port 1.